When an RTSP session is started, only a failed frame FIFO allocation is reported. If the check timer, the decode thread or the session's thread cannot be created, the start still returns success and the stream simply never comes. The start should fail cleanly, undo what it began, and leave the watchdog able to retry at its next back-off step.

Today StartRtspSession allocates the FIFO, sets up m_rtspConnection and calls Connect inside one try block, and maps only std::bad_alloc to E_OUTOFMEMORY. It then arms the check with timeSetEvent and starts the decode thread with _beginthreadex, ignoring a zero timer id and a failed thread handle. It also never checks whether Connect actually produced m_hThread. Because the camera is contacted before the check and decode thread exist, a later failure would leave a connection with nothing to consume it.

I plan to move the steps into a helper, StartRtspSessionParts, that returns false at the first part it cannot get. The order becomes FIFO, check timer, decode thread, then the session. Connect comes last so that a start that fails has not spoken to the camera. On any failure the caller runs StopRtspSession to unwind whatever was started, sets m_bSessionEnded, and returns E_OUTOFMEMORY. That flag should let RtspWatchdogLook retry at the next back-off step instead of treating the session as live. StopRtspSession probably has to cope with partial state, such as a zero timer or no thread handle, and that still needs a look.

The address is wiped with explicit_bzero on both paths. A test should fail each part in turn and check three things: E_OUTOFMEMORY is returned, nothing keeps running, and the watchdog reconnects afterwards.